The processor source includes the editor header only so that createEditor can construct the editor window. That couples the engine to UI code. The engine should build without reaching into window code, and the plugin should still open its editor exactly as it does today.

Right now the processor's implementation file includes ui/editor/KlaxtorAudioProcessorEditor.h. That include exists for one reason: createEditor returns a new KlaxtorAudioProcessorEditor bound to *this. The engine translation unit otherwise deals with host parameters, MIDI learn targets and session state. Because of this one factory method it depends on the UI headers. A processor declaration can stay in the engine layer, but the factory needs the full editor type to call its constructor, so wherever its definition lives has to see the editor.

I'll move the createEditor definition out of the processor file and into a UI-side source that already includes the editor. I'm picking the file that also holds enableAllMidiInputs. A comment there explains that the definition sits beside the editor so the engine never reaches into the window code. The alternatives would be a separate factory function or a registration hook, but both add indirection and the header declaration doesn't need to change. That file is probably already in every build that links the processor, but I need to check this for each target, including any headless or test build that links the engine alone. A build or test should check that the engine sources compile without the editor include and that createEditor still returns a working editor.